The web resource manager makes itself the data service for the bond rate as soon as it is constructed, and it clears that service to nothing when it is destroyed. As a result, any manager that gets created, including one made in a test, takes over the global status. When it goes, whatever service was in place before is lost. Only the manager the start makes should be bound, by the start-up wiring, and the previous service should come back when it is released.

Right now the clsWebResourceMgr constructor calls Module1::setWebStatus(this) and the destructor calls setWebStatus(nullptr). Constructing one is therefore a global side effect, and destroying one wipes out whatever was bound before it. Module1 should not know about the wiring, so I'm giving it a hook: a StartObjects struct that holds a reference to the web manager, plus a settable ObjectWiring function. createGlobals calls that function once the globals exist. In StartWiring I'm adding bindObjects, which calls webResourceMgr.bind(), and installObjectWiring, which registers bindObjects as the hook. install() runs installLayers, then installObjectWiring, then installCommands.

Inside bind(), the manager records the status that was active before, but only on its first call, so calling bind twice can't capture itself. Its destructor restores that earlier status only if the manager was bound and is still the current status. This keeps a stale pointer from being put back over something newer. The test fixture Layers saves the wiring that was installed before and restores it in its destructor, the same way it already does for the store and windows. The test setUp needs to call installObjectWiring. Tests should check two things: after start-up the web status is the manager, and after the manager is released the earlier status is back.